The ship scene's tests barely check anything. The benchmark walk only confirms that the scene hands over and ran more than 900 frames. Nothing covers when the scene ends or what clock offset it leaves for the next scene. Nothing checks the white fade-in, the glare pulse, the blue fog tint or the closing white. Nothing covers how its clock follows CRYPT's music or the silent stream, or what happens when its pictures are missing. The opening cone also shows a visibly dark wedge in one quarter of the screen. That wedge should go, and the scene's timing, look and fallbacks should be pinned by tests.

Today the benchmark walk sets a 33 ms frame clock, runs `WalkShip`, saves screenshots at fixed `ShotMs` times, and asserts only that `SceneState` moved on and that `frames` exceeded 900. That bound would accept a scene ending seconds early or late. It would also accept a broken `SceneClockOffset` handoff and any picture at all. I want assertions that follow from the scene's timing. At 33 ms per frame T moves 0.02 per frame, which is 1650 ms per unit of T. Starting at T = -2 and handing over on the first frame past T = 17 means the last timer reading sits just past 19 × 1650 ms and within one frame of it. The frame count and `SceneClockOffset` should then equal what that reading implies.

The screenshot times expose a rounding trap. The timer can read 660 as 659.99997, so a shot meant for 660 ms would slip to the next frame. I add a small epsilon to the reading before comparing. I also capture frames on threshold crossings by keeping the previous reading, rather than testing for equality. Two crossings matter. T first reaches -1.25 at 1237.5 ms, where the white has just gone and the frame should be fully black. T = 3 comes at 8250 ms, where the glare crosses show without the pulse, which gives a baseline for the pulse shot. I also keep the frame drawn as the state changes, to check that the scene has faded to white.

The visual checks stay coarse so they hold across drivers. The first shot is white at alpha 0.7 over black, so its mean is near 0.7 × 255. The pulse should make the near-white glare pixels more than three times as many as at the baseline, and the baseline must have a real count so the ratio means something. In the cone shot, blue should beat red by a clear margin.

The opening cone has a real defect. Its inside turns about the view axis, so its glow ought to be the same in every quarter. Its base sits on the near plane, though, and rounding clips part of it, which leaves one quarter dark. To test this alone I need to draw only the cone over black at a few T values. That means the scene probably has to expose its cone drawing through its header, and the cone's base has to move off the near plane or stop being clipped there. The test then compares the four quarter means within a small tolerance and checks that the peak shows the cone is drawn at all.

The audio clock needs its own test. After CRYPT, either its song is playing or the silent stream is looping, and `SceneClockOffset` holds where it ended. With music on, the scene should carry on in that stream from that offset, so the first frame is all white at T = -2. With music off, the silent stream should start over from 0. In both cases the scene opens no stream of its own and runs 19 × 3300 ms of stream time, so with 300 ms frames it should take 211 frames whatever CRYPT's length was. I try two CRYPT lengths to show that independence, and each case releases its streams afterwards.

Finally, the fallback path. With an empty install folder `ShipInit` should return 0, and the scene should hand over after one frame. `ShipRelease` must also tolerate being called before any init and being called repeatedly, since TearDown calls it again. The scene code probably needs a look to confirm it guards against freeing twice.